Today the only way to record that the intro pages have been seen for the current app version is to page through them to the end. Other code, such as the view controller, needs a way to mark the intro as seen for this version without showing it. The marker it writes must be the same one the intro view checks before it appears.

Right now `finish()` archives `key_` into `fnd::file::join(dir_, kMarkerName)` inline. That write is the marker the factory `return_setup_instance_by_img_array_frame_key_dir` probably checks before it builds a view. Because the write lives only on an instance, a caller cannot record "seen" without building a view and letting it finish. I'll pull the write into a static `mark_seen(key, dir)` on the class and have `finish()` call it. That keeps `kMarkerName` and the file layout owned by the view instead of duplicating the join and archive in the controller, where the two copies could drift apart.

In the controller, the version-string key is spelled out where the view is created in `viewDidLoad`. I'll move it into an `introKey()` helper and add `ViewController::mark_intro_seen()`, which uses that key and `fnd::Sandbox::caches()`. That way marking and checking cannot disagree on the key or the directory. The header needs the new static declaration. A test should call `mark_seen` and then confirm the factory declines to build a view for the same key and dir. It should also confirm that a different key, such as a new version, still gets one.